In the object inspector, the catalog node data's Schedule property is a bare text field. Users have to type a discount schedule name from memory, and a typo silently selects nothing useful. Schedule should instead offer a drop-down: "Default" first, then the names of the loaded discount schedules, sorted without regard to case and with case-only duplicates shown once.

CurrencyType and PartRef should get the same expanded-list editing that other enum properties in the catalog have. PartRef should offer only the first two entries of its list.

If the schedule list cannot be built, the user should see a message rather than a crash.

Right now RegisterCatalogEditors, guarded by its static done flag, wires up only two kinds of editor. One is the part number editor for PartNo on TBasePartEntry. The other is the DAV entry editor for the four TStrings properties on TLOMEntry. Nothing is registered for TLOMNodeData, so Schedule falls through to whatever plain string editing applies. The data module seeds Schedule with "Default", and the restore logic hands the catalog a name that it maps back to "Default" when it does not know it. So the property really has a closed, data-driven set of sensible values, but the inspector does not show them.

For Schedule I'll derive from TStringProperty and override GetValues. The value stays a string, which is what the catalog stores and compares, so this needs no enum type for names that only exist at run time.

The editor needs the schedules of the object being edited. It takes instance 0 through GetInstance and dynamic_casts it to TLOMNodeData. If the object is something else, it passes null instead of assuming.

I'll put the list building in a free function, ScheduleChoices, that takes a possibly null TCustomDiscounts pointer. That lets it be tested without an inspector. It collects each item's DisplayName and stable-sorts with CompareText. It then removes neighbours with std::unique using SameText, which works because equal-ignoring-case names sit next to each other after the sort. The stable sort means the survivor of a case-only duplicate is the one loaded first. Last, it puts "Default" at the front so it is always offered, even when there are no schedules or no node data at all.

Building the list reads live catalog data, so GetValues catches std::exception. It reports through ShowMessage with the editor's class name, which needs the message port include, and then offers no values. A broken discount set then costs the user a drop-down, not the inspector.

CurrencyType and PartRef get thin subclasses of TExpandedEnumPropertyEditor. CurrencyType is registered only against TLOMNodeData. PartRef is registered with a null class, which probably means any class exposing a TPartRef property named PartRef gets it; that registration semantics still needs a look. The PartRef override walks ExpandedList() and stops at whichever comes first, the list's Count or two entries. A list shorter than two is handled without reading past its end.

Each new class needs a StaticClass built through ClassBuilder with the right parent: TStringProperty for the schedule editor, TExpandedEnumPropertyEditor for the other two. The catalog editors header probably has to declare the three classes and ScheduleChoices. The file also needs the algorithm, catalog database and discounts includes.

Tests should pin down ScheduleChoices. A null pointer should yield exactly "Default". Mixed-case names should come out ordered case-insensitively after "Default". Two names differing only in case should collapse to the first one loaded.

For PartRef, a test should check that at most two values come back and that a one-entry list gives one. It is also worth checking that calling RegisterCatalogEditors twice registers nothing new.